When opening an app fails, whether from a rejected or truncated project file, an unreadable file or a recent file that no longer exists, the half-built app should be dropped and the app that was current before the open should stay current, with its command enablement refreshed. Opening an app that is already open should make that app current as well.

Today OpenApp sets currentApp_ to the freshly created TAppModule before loading. On a failed load it calls CloseWithoutQuery and emits documentsChanged. If the load throws, it only calls CloseWithoutQuery and rethrows, with no announcement. Neither path puts back the app that was current, so currentApp_ can end up pointing at the discarded document and the enabling rules go stale. The early return for an app that is already open calls ShowDockPanel but never assigns currentApp_, so the shown app and the current app can differ.

I'll capture the previous current app before creating the new one. A single helper will close the failed app, restore currentApp_, and emit documentsChanged, and both the exception path and the false return will use it. The restore only happens if previous is still in apps_. That check probably matters because closing could change the registry, and it keeps a dangling pointer from being reinstated. The already-open branch will set currentApp_ as well. The test should cover each failure kind plus re-opening Showcase. It should check that the apps list has one entry, that the current app and the site widget are unchanged, and that app commands are enabled without any explicit update.